Searches today read the whole information file every time they need any of its lines. That grows slow as an index grows, even when a search only needs a few entries. The indexer should keep a table of lines beside the information file so that searches can read just the lines they need. This has to hold after every full run and every update. It has to hold when an update finds nothing changed, and when the information file was written before such tables existed. Leftovers from a run killed before publishing must still be cleaned up, and no-change runs must otherwise write nothing.

The information file is parsed whole today. Parse keeps the entire text and one entry per line, and line(i) and path(i) slice into that text. Other parts of the project are moving to a line table, so an InformationFile can be backed by pages that are read on demand. For that to help, the indexer has to leave a valid table next to the information file whenever it finishes. That includes the early-return path in IndexRun::Execute, where nothing changed and the run only handles the delta, the rebuild request and the reading options. An index written by an older build has no table, and its information file never gets rewritten on an unchanged run. So that path needs its own step, KeepLineTable. It checks ReadLineTable against the current info identity and writes a table only when none names the file. If writing fails, a note goes into the details and the search falls back to reading the whole file, so a failure here never fails the run.

I prefer this to forcing a full rewrite of the information file just to get a table. A rewrite would touch data that did not change and would break the promise that an unchanged run writes nothing. Adding only the missing table keeps every other file byte-identical. The table is tied to the file's identity, so a stale table from a different file is not trusted. The loader also drops a cached file whose pages came out mismatched.

Edge cases follow from that. A staged table left behind by a killed run must be cleared with the other staged leftovers, even on a run that publishes nothing. Otherwise the folder snapshot would differ from before. I still need to check that the cleanup code covers the staged table's path. Readers such as CurrentDocumentPath now get lines lazily, so an AppError can come from any line, not just from loading. Its try block should therefore wrap the whole loop.

The tests in this run-level suite need a helper, ExpectLineTableDescribesTheInformationFile. It checks that the table reads back for the file's current identity. It also checks that LoadInformationFile returns exactly the lines of a whole Parse of the same bytes, with the same count and the same line at each index. I call it after the first run and again after the mixed update. In the no-change scenario I plant a dummy staged table and expect the snapshot to stay unchanged. Then I delete the published table, run again, and expect a table that describes the file. With the table entry erased from both snapshots, everything else must still be equal.